When one doctor signs out and the next signs in on the same shared account, the next doctor can be stuck behind whatever the leaving doctor left running. If the engine never answers the leaving doctor's silent login or close, or the hospital takes minutes to answer their consultation fetch, the next doctor's session check, login and fetch on that account hang with it. The leaving doctor's pending calls should end at the change with a doctor-changed answer. The next doctor's requests should be answered within seconds, and a session they open should be theirs.

Today the session gate holds an account while the leaving doctor's close is under way, and the next doctor's requests for that account wait until the close is answered. The gate's own test says the account is let through only when the engine's end fails the close. So an engine that stays silent keeps the next doctor waiting for as long as it stays silent. Requests the leaving doctor already has in flight, such as a silent login the engine never answers or a fetch stuck on a slow hospital, probably keep the account tied up the same way. I still need to check exactly how those calls are tracked per account.

I want two behaviours. First, the wait on a close is bounded by a hold limit. The next doctor waits while the close is genuinely under way, but never past that limit, and the close still goes to the engine ahead of the next doctor's request. Second, the leaving doctor's own pending calls end at the change instead of running until the engine or hospital gets round to answering. The login comes back with code DOCTOR_CHANGED and the fetch with doctor::kDoctorChanged. I could just kill and restart the engine at every change, which would also fail everything pending. But that throws away unrelated work and the next doctor's own state, so I would rather bound the hold and cut the leaving doctor's calls off at the change.

This changes what the existing slow-close test measures. TheNextDoctorNeverMeetsTheSessionBeingClosed delays session.close by 1500 ms to show that the next doctor waits for the close and then opens a session that stays theirs. With a limit in place, that delay could exceed it and the test would end up exercising the limit path instead. I will drop the delay to 300 ms and say in the comment that it is well within the hold's limit, so the test keeps proving the wait-then-proceed path.

Two user-level tests pin the new behaviour. In the first, the engine never replies to session.attach. A starts a silent login, and once the attach request is seen the user changes to dr-b. B's check and a consultation fetch go out while A's login is still pending. A's login must resolve within 60 s with DOCTOR_CHANGED, B's check within 60 s with false, and B's fetch within 60 s as not ok, since B has not logged in. Then noReply is cleared and B saves a login and attaches. B's login must succeed and the session check must come back true, so nothing of A's leaks into B's session.

The second test delays consultation.fetch by 600000 ms. A logs in, starts a fetch, and the change to dr-b happens once the engine has seen it. The delay is then cleared so that only A's fetch is slow. A's fetch must end with kDoctorChanged and B's check must come back false. After that, B's login must succeed and B's own fetch must come back ok, each within 60 s. The generous timeouts make any residual waiting on A show up as a failure with a message naming what waited.

There are edge cases at the gate level. An answer that arrives just as A's scope ends, for example a capture recorded after the change has landed, must be discarded rather than kept under a turn no one will end again. A window reported mid-change should be closed along with A's other windows. Those are covered alongside the gate and window policy. The user-change tests here focus on what the next doctor sees.